Key searches on a table are slow. Every find keystroke, every read of a row by its id and every reposition of the window prepares a fresh SQLite statement and then throws it away, even when the SQL text is the same as the last one and only the bound values differ. Preparing costs about half of a key search. Repeated searches on an open table should reuse statements whose text matches. They must still give the right rows. A table that is closed and then pointed at another database must read that database and never use statements kept from the first one.

Right now Prepare always builds a new TSQLiteStatement from Db->Connection() and the finished text, then binds the condition's values. Callers drop statements without a second thought. ReadRowById lets its statement go out of scope, and RestartAtStart, PositionAt, OpenStatement, FetchPriorRow, NextForwardStatement, LimitWindow and InternalLast overwrite or reset Forward_ and Backward_. A FindNearest done over and over on one index therefore prepares the same few SELECT texts again and again. The text only depends on the range, the order direction and the shape of the position condition. The values come in through binding.

My fix is to keep a small pool of finished statements on the table, holding the latest last. A statement that is given up through a Recycle call is first reset, which ends its read, and is then added to the pool. When the pool is already at RecycledLimit (8), the oldest one is evicted first. Prepare builds its text as it does now and then searches the pool from the newest end for a statement whose SQL() equals that text. If it finds one, it takes it out of the pool and binds the new values to it. If not, it prepares a new one inside the existing try block, so error reporting does not change. To compare texts I need the text a statement was prepared from, so TSQLiteStatement gets a SQL() accessor over sqlite3_sql. I considered two other approaches: caching by the caller's SQL string plus the condition, or keeping one statement per call site. Matching on the final text is simpler and always correct, because two statements with the same text differ only in their bindings, and Prepare rebinds every value in Cond.Values each time.

Every place that now drops Forward_ or Backward_ on purpose while the table stays open should call Recycle instead. Ordering matters in one place. NextForwardStatement builds the Nulls condition and prepares the new statement before the old Forward_ is recycled, so the statement still in use is never handed back during the swap. RestartAtStart and PositionAt follow the same order: they prepare and start the window with S first, and only then recycle Forward_. ReadRowById has to step the statement, read the row if one was found, recycle the statement and then return the flag. It can no longer return straight out of the branch.

The edge case that matters most is the connection. A statement kept in the pool belongs to the database connection it was prepared on. CloseStatement and ReleaseStatements must therefore just reset Forward_ and Backward_ and also empty the pool, because a closed table can be given another database and the kept statements must not outlive their connection. Recycle does nothing when handed a null pointer, because Forward_ or Backward_ is often already empty. Since the pool and the two readers are mutable and changed from const members, the helpers are const.

I also need to make sure a recycled statement carries no old state. Reset clears its read position. The bindings are overwritten because the same text means the same number of parameters, and all of them are bound again.

The test should run FindNearest with several keys over several rounds on one index, so the same texts are reused with different values, and compare each result against a plain SQL query. Then it should close the table, build a second sample database with a different seed, point the table at it, open it and search again. The id and name found must match what a direct query on the new connection returns, which proves nothing was carried over from the first database.